The lasting-picture cases do not cover a range that ends inside the very first picture of the stretch in slowing.mp4 where pictures come once every 0.1 s after 60 fps. This boundary, where the pacing changes, should be pinned down so it cannot regress unnoticed.

The kLastingCases table already checks slowing.mp4 with ranges from 1.0 to 2.15, 2.11 and 2.35. Each of those ends after at least one full slow picture has begun and lands on 62 or more frames. Nothing checks the range that stops within the first slow picture. That is where a frame count or last-picture duration could most easily be off by one: the last 60 fps picture and the first 0.1 s picture sit next to each other, and the table's comment notes that times alone do not tell such a picture from a long one.

I am adding a case from 1.0 to 2.05 on slowing.mp4. It expects 61 frames, 1.1 in both time fields, and the last picture's luma equal to test::lumaOf(120). It reuses the existing row layout and test file, so no new fixture is needed. The name says the range ends on the first of the slow pictures, and I place the row just before the other slowing.mp4 rows so they read in order. I still need to check that the code computing the lasting picture passes this row. If it does not, the logic that finds the last picture and its end time needs a look as well.